When the WhatsApp gateway sends back a reply that cannot be read, sending a text or file should not crash the process or silently report the wrong result. The failure should reach the callers that send messages and check numbers, so they can deal with it.

The comment block above EnviaTexto and EnviaArquivo describes the contract: a bool result, the allowed-folder rule with the real path checked again, the MIME choice by ".pdf" suffix, and FId sent as the custom message id. It says nothing about what happens when the gateway's answer can't be read. That gap is probably where things go wrong today. The answer parsing likely throws something the callers don't expect, or the failure gets folded into a plain false that can't be told apart from a refused send.

I'll make an unreadable answer raise std::runtime_error and document that WhatsappEnviaMensagem and ComandoChecaNumeros catch it. I'm not encoding it as a new return value, because the bool is already in use for the provider's verdict. I still need to check the parsing code in both senders and make sure both callers really wrap the calls. A test should feed an empty body and a malformed body and expect runtime_error. It should also confirm that a well-formed rejection still returns false.